The main view still shows placeholder boxes labelled "Toolbar", "Transport" and "Tracks" where the real toolbar, transport bar and tracks pane belong. The track and segment selection is held in two loose integers on the view. Those panes exist and should now replace the placeholders. During playback the transport should show the engine's position, levels, spectrum and load. The tracks pane's play line should follow the engine, not the document's cursor. The toolbar and transport enable states should refresh when playback starts or stops. Without this, the shell cannot be used for real sessions.

Today CreatePanes builds the toolbar, controlbar and tracks slots as shell::PlaceholderPane instances, and all the members are typed as std::unique_ptr<CAppPane>. Selection lives in the view's own m_selectedTrack and m_selectedSegment. GetSelection, SetSelection and ClearTracksSelection only read and write those integers, and ClearTracksSelection invalidates the tracks pane by id. HandReadouts is an empty body with a comment saying the panes receive the engine's read-outs from there. UpdateSessionLength is empty too. TracksSelection has to dynamic_cast the generic pane to ui::SelectionSource.

I want the three real panes in place. That means retyping m_paneToolbar, m_paneControlbar and m_paneTracks to their concrete classes and forward-declaring those classes in the header. It also means deleting the placeholder selection integers so there is one owner of the selection: the tracks pane. The make lambda currently takes a unique_ptr<CAppPane>& and a CAppPane*, and that no longer binds to unique_ptr<CPaneTracks>. I could keep everything as CAppPane and downcast at each use, but the concrete types let the view call SetReadouts, SetPlayPosition and RefreshEnabled directly. It also turns the dynamic_cast in TracksSelection into a plain get(), which probably relies on CPaneTracks deriving from ui::SelectionSource; I should confirm that. So the lambda becomes generic, taking auto& and auto*, and the remaining panes keep their CAppPane members.

HandReadouts gets its body. The rule that panes never query the engine while painting stays. The view fills a PlaybackReadouts only while m_pDoc->m_isPlaying, using the engine's position, levels, spectrum and CPU load, and hands it to the controlbar. When idle it hands over a default-constructed struct, so the meters fall back to that struct's defaults. For the tracks pane I convert seconds into a session fraction with SessionFraction against m_sessionLength. That returns an optional, presumably empty for a zero-length session, so I pass -1.0 when it is empty or when not playing, and the line disappears. CPaneTracks::OnPaint now uses m_playPosition instead of m_pDoc->m_cursorPosition while playing. The document cursor can then stay where playback started, and the pane's header comment must be updated to say the position is handed in. SetPlayPosition skips the repaint when the value is unchanged, so timer ticks with a stalled position cost nothing.

Play now calls HandReadouts right after arming the timer, so the panes have values before the first tick. It also calls a new RefreshPaneStates, which asks the toolbar to RefreshEnabled and the controlbar to RefreshState, because playing changes which buttons apply. StopPlayback already calls HandReadouts, which now clears the play line and the meters. It also calls RefreshPaneStates so the controls return to their idle state. UpdateSessionLength forwards to the controlbar. Every call is guarded by a null check, because these entry points can run before CreatePanes or after teardown.

Selection now forwards to the tracks pane. SetSelection there sends nothing to the view, so there is no re-entry loop. ClearTracksSelection no longer needs its own InvalidatePane, since the pane's ClearSelection calls SetSelection(-1, -1), which presumably repaints. Separately, app shutdown should clear the graph editors registration alongside the frame and active view, so nothing dangles after the view is gone.

Tests should pin down the tracks pane drawing its line at the handed-in position even when m_cursorPosition differs. With m_cursorPosition at 0.1 and SetPlayPosition(0.375), the line must be at 375 and not at the cursor. The live-recording screenshot should set the play position through the pane as well.